The factoring tests no longer reliably exercise the busy state. The number meant to keep the form working for a long time is now factored much faster than its comment promises. The busy-factoring test never checks that the form became busy at all. Both tests need inputs hard enough that the form stays busy long enough to observe.

kHardNumber is a 60-digit product of two 30-digit primes. Its comment promises "seconds of work at the least". Tests that need a run still in progress probably depend on that, for example to cancel or inspect the form while it is busy. The factoring engine probably handles numbers of this size far faster now, likely through a sieve, so the promise no longer holds and those tests can race. I am replacing it with an 80-digit product of two 40-digit primes. That should be past what the sieve takes on and leave only curve methods, which need hours. The comment has to say so. Any test using kHardNumber keeps its meaning without further edits, but each one probably needs a check.

busyFactoringEndsWithTheAnswer factors 2^128 + 1, whose small 17-digit factor probably falls out almost at once. The run could end before anyone sees it busy. I want an input that takes noticeable but bounded time: two 25-digit primes, roughly a quarter second in the sieve. I am asserting form->isBusy() right after Run(), then keeping the 60-second QTRY wait, the exact factor string, the "run" caption and the re-enabled central widget.